The updater holds the whole downloaded package in memory and only writes it to a private temporary file at launch time. Large packages can therefore cost a lot of memory. The package should go straight to a private file as it arrives, and that file should be verified and then started from there. The installer test has to follow the new launch interface.

Today `download` returns a byte vector. `PendingUpdate` keeps those bytes, and `launch_installer` takes a span that it writes out through `write_private` with mkostemp, fchmod 0700 and fsync before it spawns the installer. The whole package therefore sits in memory, and if anything fails, cleanup is spread across several places. I am moving to a `PackageFile` object that owns the file from the moment it is created. Bytes are appended as they stream in. `check_contents` reads them back for signature verification. `seal` makes the file runnable, and `name` gives it a path only once it is about to be started. When the object is dropped it removes the file, unless `release` hands the file over to the installer.

The installer package test calls `launch_installer` directly with the bytes it read, so it needs updating. It should create a `PackageFile`, assert that creation succeeds and print the error text if it does not, append the bytes, seal, and move the file into `launch_installer`. TMPDIR is still set around the call so that the file lands in the test's own folder. The test should still show that a passive install replaces the given tree.